The checked-unit module, a unit copy paired with its checker, ignores the generation options. With --keep, synthesis can optimise away or merge the copy and checker instances. When the module is the top level, --source-names should keep the source's entity and architecture spelling. The copy's instance label should also be available to other code.

Today emitCheckedUnit takes only the design, the names and the output stream. It writes the entity and the architecture line from d.entityName, declares the copy's output signals inline, then emits NL, "begin" and two plain instance() calls. Nothing there can react to --keep or --source-names. The copy's label is built in place as copy.entity + "x", so any other code that needs to name that instance, such as keep attributes or constraints, would have to rebuild the string. I will declare a checkedCopyLabel helper that returns "<E><copy>x" and use it here. I am not reusing the copy interface's entity name for this.

I am adding a const GenerationOptions& parameter ahead of out and including the options header. Emission moves to the Instances helper. It writes the --keep attributes before "begin", so the signal declarations have to be written before the first add(). Source names apply only when names.module is empty, because only the FU+CH module is the top level. Every caller and the test helpers (top, checkedUnit, runPlan) must pass options, with a default for older tests. Tests should pin down the label, the attributes under --keep, and the spelled entity and architecture under --source-names only when alone.